Building the scene is slow, and the first frame waits on it. The cars share their images: each body image fills three slots, and ruota01.tga serves three cars. Yet every file is decoded again for each slot, and every variant's pixels are uploaded before anything is drawn. I want each file decoded once and variant 0 on screen sooner, with any load error still reported during the build.

Right now OPENGL_CREATELIST runs MINI00_ and then MINI00A_/B_/C_. Every LOADTEXTUREMODEL call reads and decodes its file and uploads it at once, so a body image used by three slots is decoded three times. All of that work comes before the first frame. My fix has two parts. First, I turn on decoded-image sharing around MINI00_ and MINI00A_/B_/C_, so each file is decoded once and every slot still gets its own texture name. Second, I hold back uploads, but only around the A/B/C variants, because the first frame shows variant 0 only. Decoding still happens inside the build. That keeps every error box and every stop in the same place, which would not be true if I deferred loading as a whole. After the build I switch both off, since they apply program-wide. A scene built earlier may have held back pixels for a context that no longer exists, so the build begins by dropping whatever deferred work is left.

The held-back uploads then go to draw_frame. first_frame_next marks a newly built scene, and upload_deferred_textures runs when the next frame after it starts, so the first frame reaches the screen without waiting. The tests should pin down a few things. Every shared slot must get a distinct texture with the same texels as an unshared load. IMAGEDATA must be released after upload. A file that changes or fails must be read again, not served from the share. Each test should also turn both switches off when it finishes.